The test HTTP server cannot stand in for pages that load slowly or lazily. It only serves files, registered pages and status codes. Tests of full-page capture need images that arrive late and pictures of a known colour, so they can check that a band waits for what its scroll brought in.

Today LocalHttpServer::answer reads the request line, takes the path of the requested address, records the request header in m_lastRequests, and builds the reply right away from the folder, "/status/NNN" or the registered pages. Nothing can be delayed, and there is no image whose pixels a test could recognise. The capture code now waits for a band's scroll to settle, bounded by timeouts. To exercise that, a test needs a resource that arrives after a chosen number of milliseconds and can be seen in the captured picture.

I'll keep the whole address instead of only its path, and read a "delay=MS" query value. Building the reply moves into a new respond(socket, path, request). With no delay, answer calls it at once. With a delay, a single-shot QTimer calls it later, holding the socket through a QPointer so that a client that disconnects early is skipped. For "/colour/RRGGBB.png" I'll paint a 100 x 100 QImage of that colour and send it as PNG. The path is still recorded before any delay, so tests can look at requests that are still waiting. Tests should check that a delayed colour image is in the capture.